When the service refuses a sign-in token, the test harness cannot answer with a renewed token or report that renewal failed. Its event record also never shows that a refusal happened. Tests need to drive both outcomes and check that the refusal was raised.

The script interpreter maps verbs such as "delete", "delete?", "reset" and "disconnect" onto calls on `rules`. Nothing in it responds to a token being refused, so any flow that stops to wait for a renewed token cannot be finished from a script. I am adding two verbs. "renewed" passes its argument as the new token. "unrenewed" passes its argument unchanged as well, and the message "Please sign in again." goes with it only when that argument is empty. Both call `rules.tokenRenewed(arg, message)`, and the message is non-empty only when `arg` is empty. I still need to check that `tokenRenewed` exists with that signature, and what it does when it is given an empty token alongside a non-empty message.

On the recording side, the event loop skips any kind that is not in `names`. I don't want to add TokenRefused to that map, because it probably drives other formatting. So I push "token refused" into `seen` explicitly, before the `names` check that would otherwise skip it. Tests should script a refusal, check that "token refused" appears in `seen`, and then cover both answers: renewing with a token, and unrenewing so that the sign-in-again message comes through.